Deleting a row from the main window's library grid can remove the wrong record. The check today only confirms that the library file looks unchanged since it was listed. A library rewritten in place that keeps its length and times, for example a restore with cp -p or a write within one whole-second tick, passes that check even though its numbers now name other records. The deletion should go ahead only while the record at that number still has the well name and test date the grid showed. Otherwise it should refuse with the usual "not as listed" refusal.

Right now delete_library_record takes a LibraryState snapshot (library_state, taken before the listing) and hands it to RecordStore::remove_shown. The shown record is a predicate that always returns true, so the only guard is the state comparison. The header comment even defends skipping a key check, on the grounds that no save rewrites a record in place under another key. That reasoning does not cover outside in-place rewrites that keep inode, length and times. It also refuses needlessly after a touch that moved no record.

The grid already lists from kept keys: grid_listing calls kept_record_keys with kKeys.fields. So I'll give grid_listing an optional KeptKeys out-parameter, reset at entry and filled after a successful read. The caller can then keep exactly the keys its rows came from. delete_library_record takes those KeptKeys instead of a LibraryState. For an in-range row it builds the shown record with listed_record(listed, kKeys.fields, n), which matches the stored well and test bytes. Then it calls the state-less remove_shown(shown, true). Comparing stored bytes, not displayed text, sidesteps the old worry that shown texts may not round-trip. A row past the count still pushes nothing and deletes nothing.

The keys_out argument is left untouched beyond its reset on the over-limit and store-error paths. A caller that deletes after a failed listing would pass empty keys, which probably should refuse, and that needs a look. Callers such as sc_num_Click, the benchmark, and the other libraries' remove paths lose their listed_at argument too. A test should rewrite the library in place with its times restored and expect the refusal. It should also touch the library and expect the deletion to succeed.